The legion menu in the province and Rome screens is finally being built, and it needs a fuzz target that loads the demo world, patches it anywhere and drives the menu with keys the way the talks target does. Today the talks fuzz target keeps its key-script event source, its demo-image loading, its screen-state reset and its patching loop to itself. A second target would have to copy all of that. The shared setup should be usable by both targets, and the talks target should behave as it does now.

The talks target sets up everything inline. An anonymous-namespace class, KeyScript, turns each input byte into one SDL_KEYDOWN through a fixed alphabet of 'p', 'r', 't', 'f', 's', 'a', 'e', 'd', 'g', 'y', 'w', 'l', escape and space. It hands out at most one event for each drain of the queue, and once the bytes run out it sends SDL_QUIT. The function also copies the cached demo image into ds_image, selects the default font, sets the prompt text pointer, points draw_target at vga_screen and clears quit_requested and mouse_buttons. It then applies up to `in.u8() % 8` patches of up to 31 bytes each, at any u16 address, for as long as three bytes remain. The planned legions target needs the same pieces, probably with a different key alphabet and a different patch count, so it makes sense to pull them out and share them.

I'll move the event source into its own header, fuzz_key_script.h, and have it take the alphabet as a constructor argument. The talks target then passes its existing letter list, and the legions target can pass its own. Image loading and screen reset go into load_demo_image and reset_screen_state, and the patch loop becomes patch_image(in, 7), all in fuzz_demo_image.h. With the memcpy gone, <cstring> and the demo_directory include are no longer needed here. I prefer an explicit limit argument over a hardcoded bound inside the helper, because each target wants a different range of patches. I also prefer sharing the helpers over subclassing one target's code, since the targets share setup but not their bodies.

The main risk is that the talks target consumes its input differently afterwards. patch_image has to read bytes in exactly the old order: a u8 for the count, then for each patch a u16 address, a u8 length and the bytes. It has to keep the `remaining() >= 3` guard and stop at the same point. I'm choosing the argument 7 so the helper computes `% (limit + 1)` and matches the old `% 8`. I'll check that its body really does this, or else adjust the argument. The key script must also keep the one-event-per-drain toggle and the final SDL_QUIT, or run_talks_dialogue could spin without end once the keys run out. reset_screen_state needs to cover the font, the prompt pointer, draw_target, quit_requested and mouse_buttons, exactly as the inline code did.

To test this, I'll feed an existing talks corpus through the function before and after and check that the run is the same: same seed, same province, same patches, same sequence of keys. The legions target and its declaration in fuzz_targets.h come alongside and will use the same helpers.